The Gröbner-basis and Hilbert compute entries write the CPU time, the term count of the first result and the number of results back into their first three arguments. Nothing checks that these arguments are names. A caller who passes a number, string, list or options table there gets no clear refusal, and a host value could end up assigned to. These calls should be refused before any work starts, with an error that names the argument and what it receives. The inputs sent so far must stay usable, and names that already hold a value must still be accepted.

Today gbasis_compute and hilbert_compute check only the argument count, then read arguments 5 to 8 and run. The results go to arguments 1 to 3 whatever they are. A non-name there is found out only after the computation, or not at all. So I want one shared check that both entries call right after the count check and before read_compute_args. That way a refused call does no work and leaves the loaded inputs alone.

The check cannot just demand an unassigned name. After a first compute, "t", "first" and "count" hold values, and a second compute with the same names has to go through. So an unassigned name passes, and I refuse only the kinds that are plainly not names: null, 32-bit integer, list, rtable and string. IsHostString may be absent, so I test it for null before calling it. A null pointer argument has no value to print, so its message says "not nothing". Otherwise the offending value is put into the message. Each message reads "argument N receives <what> and must be a name, not …", with the three descriptions held in a small table.

The test should run both entries with each bad value in each of positions 1 to 3. It should check the message text and that the poll count has not moved, which shows no work began. Afterwards global_nb should still be 2 and "t" should be unassigned. Two real computes should then both succeed, the second one with names that already hold values, and the basis read back should still equal kSmallBasis.